Linear statics with contact between bodies has to run through the load-stepping Newton solver. Today that fails in two ways. The tangent matrix pattern only holds the nodes that share an element, so contact terms that link separate bodies have no place in it. The line search also cuts steps, and contact's active set settles faster with full Newton steps. Contact problems need to assemble correctly and converge.

NewtonSystem constructs pattern_ from the mesh and the increment layout alone. MatrixPattern builds each owned node's row from the nodes of the elements it belongs to. A contact constraint ties nodes of different bodies that share no element, so the assembler would write into entries the pattern never allocated. My plan is to have the system report its extra node groups through a virtual couplings() that returns empty by default, and pass them into the pattern. Building the pattern for the union of all possible couplings avoids rebuilding it every time the active set changes. Non-contact systems keep the pattern they have today.

For line search I add an option that is on by default. When it is off, lineSearch adds d to u in full and returns newton_.assemble(u, lambda), which keeps the same contract of assembling at the new point. Tests should check that a two-body contact case converges, and that existing problems are unaffected.